During a sweep or single-frequency dwell, the user can press STOP or an amplifier fault can end the run while the program waits out its one-tick pause before turning modulation on. Once the pause is over, the program still switches modulation and the EUT prompt back on, after the output has already gone off. The run-clock tick can also carry on after a poll that ended the run, and ask questions meant for an idle program. Nothing from a dwell should happen after the run ends.

Today LevelReached calls ModulationOn once for a single-frequency dwell and twice for a sweep. ModulationOn pauses one tick with PauseTicks and then sends SetModulation with the EUT prompt bits. The pause lets other events run. If STOP or an amplifier fault stops the run there, nothing checks for it, so modulation and the prompt come back on. The dwell timer may start, and a sweep plots its step. runclockTimer has the same gap: PollInstrument can end the run, and the tick still goes on to UpdateRunControls and ValidateStandardSetup.

The sign that a run is over seems to be that the RunClock timer is no longer enabled, so I test ctx.loop.TimerEnabled(TimerId::RunClock) after each pause. Checking inside ModulationOn itself would not be enough, because it returns nothing, and the caller would still start the dwell timer and plot. Other callers of ModulationOn may also want it unchanged. So I split the sending out of ModulationOn into SendDwellModulation, and ModulationOn becomes the pause followed by that call. LevelReached then uses a local helper: pause, check, send, and report whether the run is still alive. If it is not, LevelReached returns at once. I also add the same check in runclockTimer right after PollInstrument. Other places that pause mid-tick probably need the same review.

A test should stop the run during each pause in LevelReached. For a sweep that means both the first and the second pause, and for a single frequency the one pause. After each stop it should find no SetModulation sent, no dwell timer started and no plot step. It should also end the run during PollInstrument and check that the control updates and setup validation do not run.